Every screen's click handlers have to write `this->app()` because the constructor parameter named `app` shadows the window's `app()` accessor. Each report button also repeats its own check that a report handler exists before calling it. The goal is for handlers to read `app()` plainly, with report requests going through one shared path. Screen behaviour must stay exactly the same.

In each screen constructor, such as FrmPaso1, the parameter `core::App& app` is passed on to `core::Window`. Inside the lambdas, a bare `app()` would resolve to that constructor parameter, not to the member function. That is why every handler spells out `this->app().hide(*this)` and `this->app().open(...)`. The "Generar full de càlcul" buttons each carry a multi-line lambda that tests `this->app().report` before invoking it. The same guard is copied across FrmPaso1 through FrmPaso4 and FrmComparativa. I plan to rename the parameter to `application` so the shadowing goes away, then drop the `this->` prefixes. I will replace each inline report guard with a call to `requestReport(*this)`, so the null check lives in one place rather than in every screen.

That helper has to exist where these lambdas can reach it, probably next to `openScreenHelp`. It must keep the current semantics: do nothing when `report` is unset, and otherwise pass the window along. The rename has to touch every constructor that previously passed `app`, including FrmMonitor, FrmAyuda and FrmLinks. Free functions such as `compareOptions(core::App& app)` can keep their parameter name, since nothing is shadowed there. A test should check that a report button with no handler installed does nothing, and that with a handler installed it receives the clicked window.